Panel tiles are built once and never change. A device or TV tile's name, bulb or power icon, and "On"/"Off"/"Sunset …" line cannot be refreshed in place, so the only way to update a tile is to rebuild it.

Only the tile name is cut to fit the width. Secondary labels overflow instead. Their 50%-white text is also too faint to read.

Tiles should update in place, elide every label, use readable secondary text, and report when a press ends without a tap.

Today PanelTile stores the name in m_name. It elides m_nameLabel by hand in resizeEvent through elideName(). Every other label from makeLabel is a plain QLabel with no eliding. DeviceCell and RokuCell choose their icon and state text only in the constructor, so a changed reading needs a new tile. I want eliding to belong to the label itself. So makeLabel returns an ElidedLabel that holds the full text and cuts it with "…" when narrow. That lets me drop m_name, elideName and the resizeEvent override. nameText() then reads fullText(), and a new setNameText() writes it.

The name label's vertical policy becomes Fixed because it is a single line. Subclasses gain setState and setTV. Recolouring goes through a static setLabelColor, which skips the palette write when the colour already matches, so repeated updates stay cheap. secondaryText() returns white(60) as one shared dimmest colour, and the cells use it in place of white(50). RokuCell flips m_tv.powerOn before its first setTV so the icon is drawn. mouseReleaseEvent now emits released() whenever a left press ends, tap or not. That probably lets a caller hold off updates while a press is in progress, and isPressed() exposes the same state.

Tests should pin down several things. released() fires after tapped() on a tap, and also on a release outside the tile. It does not fire for a right-button press. nameText() and modeText() return the full, unelided text at a narrow width. setState updates the text and the bulb object name in place.